A client that sends one byte just before each read time-out runs out keeps its connection open indefinitely without ever finishing a frame. The time-out should limit how long a whole frame may take to arrive, so a slow or stalled client gives up its connection slot.

Right now ReadFrame hands poll a fresh timeout_seconds * 1000 on every pass of its loop. Any byte that arrives resets the clock. A frame that comes in one byte at a time, each byte just inside the interval, never trips kTimedOut, and that connection holds a place against the connection limit. I want one deadline taken from steady_clock when ReadFrame starts. Each poll then waits only for the milliseconds still left. When that remainder reaches zero or less, ReadFrame returns kTimedOut before polling again. I use steady_clock rather than wall time so clock adjustments can't stretch or shrink the window. An EINTR retry now also waits only for the time left instead of a full interval.

The test should drive ServeConnection over a socketpair with a one-second time-out. It sends a header one byte every 250 ms, which is well inside the per-byte interval, and checks that the server closes the connection before the trickle could finish. It asserts a bound of about 2.5 seconds.